The settings-fault test still reaches the program's shared state through globals. It sets the application folder and reads the sender settings directly, and it creates the main window and the sender dialog with no arguments. The windows now receive that state from an object that the shell hands to them, so this test no longer matches how the program is put together. The test should build the windows the way the shell does. It must keep checking the same things: an unwritable settings file produces one error box naming the file, the program carries on, the file is left byte for byte, and a later save succeeds.

Today this test creates `TTopForm` and `TSenderForm` with their default constructors. It points the global `AppDir` at a temporary folder and reads and writes the global `SenderSettings`. It runs in two modes. In one, the settings file is written when the main window is destroyed at exit. In the other, it is written when the sender dialog is confirmed. In both modes it checks the same outcomes: one critical box captioned "Halvenna" with only an OK button, whose text is the folder plus "Kelvaro.ini に書き込めません.". The settings held in memory match what they were just before the failed write. The file's bytes are unchanged once the lock is undone. When the write was due to the dialog, a later `SaveSenderSettings` writes values that read back equal, and the hand-written "[Other]" section survives.

What forces the change is that the forms no longer take their state from globals. Both windows are now constructed with a `halvenna::Program` that carries `appDir`, `senderSettings` and, as the other tests show, `postalCodes`. The old global names should stop being used, and this test has to follow or it will not build. The sender, bad-input and main-window tests are moving the same way, each keeping a `program_` member "as the shell gives it". I mirror that here instead of inventing a per-test helper. Keeping the globals alive only for this test would defeat the point of handing state in.

I add a `halvenna::Program program_` member to the test class and include its header. Both forms are constructed with it. Every use of the folder and the sender settings goes through `program_.appDir` and `program_.senderSettings`. That includes the seeded old name "旧商店", the changed phone number set before the main window is deleted, the expected "新商店" after OK, the expected error text, and the reread comparison. The test still reaches the windows through the `TopForm` and `SenderForm` handles. The check that `TopForm` is null after deletion stays as it is, so those handles still need to clear themselves.

Ordering matters. The main window is constructed before the folder is set, and `LoadSenderSettings` runs only after `program_.appDir` points at the temporary folder. That order is the same as before, so loading reads the test's own file. `program_` is declared before `dir_`, so it is destroyed after it. Both forms are deleted or closed within the test body, so nothing should reach the program after the test ends. Still, I need to confirm that the sender dialog is cleaned up between rows, as it was before.

One subtlety is that `program_` persists across data rows, just as the globals did. The folder is reassigned each row. The settings are only overwritten by the load, and the bad-input test shows that fields missing from the file keep their earlier values. Each row's file probably holds all the fields, so leftover values should not leak between rows. I should still check the fixture.

The test should continue to pin down that exactly one error box appears and names the file in the program's folder. For the exit case, it must show that the main window was hidden before the box. For the dialog case, the dialog must still be visible when the box appears and must then close with Accepted. The in-memory settings must equal the expected snapshot. The file must keep every byte, and a later save of the same settings must read back equal. Nothing in these expectations changes. Only the place the state lives does.